The same RAII helper for COM initialization is copied into more than one module: the recycle-bin restore code and the WIC picture decoder. The two copies already differ. Keep one shared version so both modules initialize COM the same way and later fixes land in one place.

Today this file defines its own ComScope in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. The WIC decoder has a near-identical copy that also offers usable(), which treats RPC_E_CHANGED_MODE as acceptable. The duplication is already drifting. I move the class into common/com_scope_win.h, next to files_win.h, and include it in both places. That beats leaving one module's copy and having the other reach into it, since restore code should not depend on wicspi internals.

The shared version needs to be a superset: the same constructor and destructor semantics, non-copyable, and with usable() so the decoder keeps working. I still need to check how the header names it. These call sites use the bare ComScope inside nested namespaces, so the shared class's namespace has to resolve from both. A test should pin down that a second scope on an already-STA thread balances init and uninit, and that an MTA thread reports usable() true without calling CoUninitialize.